Running a query while the same SQL statement is still stepping through rows further up the stack breaks. This happens with a loader that recurses into its own SELECT. Each nested use should get correct, independent results, and the outer scan should keep reading where it was.

Right now `DBConnection::prepare` keeps one cached `sqlite3_stmt` per SQL string. Each time that statement is asked for, it runs `sqlite3_reset` and `sqlite3_clear_bindings` on it. So an inner `SqlQuery` or `QueryValue` with the same text resets the statement the outer `SqlQuery` is still reading, and the outer loop loses its place. I'll check `sqlite3_stmt_busy` on the cached statement. If it is busy, I compile a fresh statement that the caller owns and must finalize. Callers that don't ask for ownership get a throw instead of silent corruption. That beats dropping the cache or keeping a pool, because the common path stays a cache hit.

`exec` and `SqlQuery` then need to track whether they own their statement. They finalize an owned one and reset a cached one, on errors too. Bound texts should stay alive in a per-use `keep` vector rather than being tied to the shared statement.

The test should run the same SELECT nested three ways: outer, inner, and a one-shot value query. It should assert the full cross-product order and that the inner lookups return the right row.